The C++ sources no longer follow one house style. Function bodies open their brace on the signature line, and one-line member definitions such as Selected() are crammed onto a single line. Long signatures and calls are wrapped at a narrower width than the rest of the code uses. This affects the colour combo box, the chart configuration dialog, its tests and the main window header. Every file should be laid out by the same rules, so that formatter-only noise stops showing up in real reviews. Behaviour must not change at all.

Right now the colour box file puts the opening brace of every function definition on the same line as the signature. That covers the anonymous-namespace helper Swatch, the TColorBox constructor, AddColor, SetSelected and ItemActivated. Selected() is written entirely on one line. The two lookup tables in the constructor are packed two pairs per row at a narrow width. The chart dialog source and its test file use the same attached-brace style, and the TfmMain header wraps long declarations early. Code written recently elsewhere in the project probably does not look like this, which is why the mismatch stands out.

The need is consistency, not a defect. I want out-of-line function definitions to open their brace on a line of their own. Short one-line bodies should be expanded into a normal block. Lines should be allowed to run wider before wrapping. In the test fixture, short inline members inside the class body, such as TearDown, Grid() and ClickOK(), can stay on one line. The rule I am after breaks free and out-of-line definitions, not trivial in-class bodies. Class declarations like ChartConfigDialog keep their attached brace.

I will do this by running the project's formatter over the affected files rather than editing by hand. Fixing brace placement manually in a few places would leave the other files drifting, and the next person's formatter run would churn them again. Re-flowing everything with one set of rules means later changes to these files show only real edits. The wider limit is what lets the TfmMain constructor, CreateGrid and the AddToolButton declaration pull onto one or two lines. It also lets the WrongKey throw and one EXPECT_EQ in the key test be rewrapped at the new width.

The one place where layout touches meaning is the pair of initialiser tables in the TColorBox constructor. Items are appended with AddColor at count(), so the order of the standard and systemColors arrays is the order of the combo box entries. SetSelected scans indices below CustomIndex(), and ItemActivated compares against CustomIndex(), so those indices have to stay where they are. Re-flowing the standard colours to three per row must keep the reading order Black, Maroon, Green, Olive and on through White. The system colours, now one pair per line, must keep Button Face first and Info Background last. I will read both arrays row by row afterwards to confirm no entry moved or dropped. I also want to check that the trailing commas survive, since they steer how the formatter packs the lists.

Nothing else should need to change. No identifiers, strings or logic are touched. The error texts built in WrongKey and RaiseNoChart keep their exact wording, because the key test compares them character for character. The header's declarations keep the same parameters and defaults, so callers are unaffected. Any other sources the formatter reformats should likewise be whitespace-only, and I will skim each of them for that.

For verification, the existing suite is the right check. The chart dialog tests pin the error messages, tab captions and colour item lookups, so they should pass unchanged. A build confirms the header reflow broke nothing. Running the formatter a second time should produce no further differences, which shows the files now match the configured style. A whitespace-insensitive comparison of each file is an easy way to confirm the change carries no semantic edit.